The "优秀" input-state panel (Frame12) sits right on top of the unsubmitted-pupil list (List1) when it shows, hiding the first names in that list. Teachers need to see the whole list while marking excellent work, so the panel must sit clear of it.

In buildStatus, Frame12 is placed at 240, 3520 with width 4020. That is the same origin and width as List1 (240, 3520, 4020, 7500). So whenever the panel shows, it covers the top 460 units of the list. I move the panel into the free area above the list instead. It goes at 2460, 2580, size 1800 by 820, which ends at 3400, short of the list's top at 3520. The list itself stays where it is, because other layout probably depends on it.

The new panel is narrower, so the label "“优秀”输入状态" shrinks to width 1650. The X button (Command5) drops to a second row at 1330, 420 so it still fits inside the panel. Frame12 stays hidden at startup. A test should check that Frame12's geometry does not intersect List1's geometry. It should also keep checking that Frame12 is not visible at first display.